Very large SVG documents, with tens of thousands of shapes, text runs or images, use far too much memory once loaded, and viewing them is slow. The whole document is rendered once into a vector recording. That recording costs a few kilobytes per drawn element, so it grows larger than the parsed tree. Every tile a view draws then replays all of it. Such documents should still report the same messages and conditions as before. They should be drawn directly onto whatever target asks for them, and a redraw the user abandons should be able to stop early.

Today a prepared document becomes a CPicture by one of two routes. RecordDocument draws it into a cairo recording surface, and Replay plays that recording back at any scale. The picture also keeps the read-only document so that filters and masks can be redrawn sharp when the pixels do not line up one to one. Empty() is simply "no recording". So every consumer assumes there is a recording to replay. That includes ink bounds, which read the recording's ink extents, and the preview code. Recording cost scales with drawn elements, so a huge document pays twice: once for memory and again on every tile, because each tile walks the full command list.

My plan is to let a picture exist without a recording. It will hold a DrawContent callback that takes a canvas and a render pass and draws the tree again at each replay. The document must outlive the picture, which is already the rule for a picture that keeps its document. The constructor keeps the frame, recordedToDevice and rasterEffects. Off-screen effects on a vector target then behave as if they had been recorded for that device. Empty() must also be false when there is a callback. DrawnAtReplay() lets callers such as InkBounds fall back to the frame, since ink extents are unknown without drawing. Reframed has to copy the right thing for either kind.

The alternative would be to always draw straight onto the target via DrawDocument. That fails for two reasons. First, the load step needs the document pass for its messages and conditions, and those must match what recording would have reported. Second, views want a picture object they can reframe and replay. So I add PassDocument. It draws into a recording surface, but every so many elements it paints a clearer over that surface, and painting an unclipped recording discards its commands. Every effect is therefore computed exactly as in RecordDocument, yet nothing piles up. The dropping only happens when the canvas is drawing onto that surface itself, not into a pushed group, or it would wipe half-built group content.

To decide between the two, I count elements that draw something of their own, capped at a limit so the walk stays cheap. Above kMaxRecordedElements (20000) KeepsRecording says no. The document load's MakePicture then chooses Pass over Record, and the preview path does the same for a big element. Redrawing a huge tree per tile is only tolerable if offscreen work is skipped. The redraw path should therefore cull elements whose known paint box, mapped into the parent space, lies wholly outside the clip extents. Culling must be off when backgrounds are being gathered or the canvas has a special purpose, since a filter may read beyond the clip. An unbounded box yields NaN comparisons and is drawn anyway. Replay gains a stop token that defaults to never, because a long redraw of a big document should end early when the view no longer wants it. The Qt replay helper threads its optional token through.

Edge cases include a picture with raster effects drawn at replay on a raster target, which should just compute effects for the target pixels. A stop request during Pass should return null, as Record does. The preview picture without a recording uses the preview render scale as its recordedToDevice.

Tests should pin down several things. PassDocument should report the same messages as RecordDocument for the same document. A document over the threshold should get a picture with no recording that is not Empty and whose replay matches the recorded output pixel for pixel. CountDrawnElements should stop at its limit. Culling should not drop elements whose filters read the background. A requested stop should leave a replay unfinished without crashing.